Two layout problems in the sidebar need fixing. Terminal entries in the list look too roomy, as if their padding were applied twice. Each entry should have exactly 8 px on the left and right and 4 px above and below, with the colour swatch and the name and note lines sitting right inside it. In the workspace menu, a workspace with no folder shows "Not set. New terminals start in your home folder." That sentence is wider than the card. It should wrap onto more lines, and the card should grow to hold it. A real folder should stay on one line, cut with an ellipsis.

A terminal entry in the sidebar is a PaneEntry: a 10×10 swatch, then a name line, with an optional note line under it. The spacing looks doubled. My guess is that the padding is set in two places, for example once as the entry's own margins and again inside the layout or the parts that hold the lines. The wanted geometry is simple. The swatch sits 8 px from the left edge, and 3 px below the 4 px top padding so it lines up with the first line of text. The name line starts after the swatch and an 8 px gap, so at 26 px, and 4 px from the top. It ends 8 px before the right edge. The entry's height is 4 + the name line + the visible note line + 4, and nothing more.

I will keep the padding in a single place, on the entry itself, and let the inner parts fill that inner rectangle with no margins of their own. The other option is to keep the inner margins and drop the outer ones. That would move the swatch relative to the lines and make the numbers harder to reason about. To pin this down the test needs the entry's pieces. So PaneEntry probably needs accessors for the swatch, name line and note line, if they are not already public.

An entry without a note matters here. The hidden note line must add no height and no spacing. A layout spacing left around a hidden widget would break the 4 + lines + 4 rule. The test covers both kinds, pane-item:0 with a note and pane-item:1 without. It also asserts which is which, so the fixture cannot quietly drift to two entries of the same kind.

In the workspace menu, the folder line is a Part. It probably shows its text on a single line and elides it, whatever the text is. That is right for a path. It is wrong for the explanatory sentence, which then gets cut off. The fix is to make the line wrap when it holds the sentence. It should report height-for-width, so the floating menu card can ask how tall it must be at its width and grow to fit. When a folder is set, the line goes back to a single elided line and reports no height-for-width. The card then shrinks back.

The card's sizing is the other half. It has to honour its children's height-for-width. If it does not, the wrapped line would spill past the card or overlap the entries below. In the test I check that every visible direct child of the card lies inside the card's rect and starts below the previous child's bottom. The card's shadow widget is skipped, since it deliberately extends past the card.

For the wrapping, I measure against an 11 px font. First I assert that the sentence really is wider than the line's inner width, which I take as its width minus 16 for 8 px of padding on each side. Without that, the case proves nothing. The line's height must be at least two font lines plus the 4 px bottom padding. It must also equal heightForWidth at its current width, so it gets no more than the wrap needs. Then I set a long folder path on "wb" and reopen the menu. The line must report no height-for-width, and it must be shorter than the wrapped sentence was.